The content cache test for concurrent puts of the same bytes does not do its job. Six threads each put one fixed string 200 times, but nothing makes their first puts overlap. In practice the threads mostly run one after another, so a missing lock in content_put would likely still pass. The test also waits without any limit, so a broken build hangs instead of failing. I want the test to force real simultaneous first puts of identical bytes and catch a duplicate entry. When threads stall, it should fail with a clear message rather than hang.

Today the test starts six threads with thread_start. Each one loops 200 times, calling loaded_bytes and content_put on "shared by every thread". It counts the keys that match the expected key and whose content_get size is 22. It then checks that the entry count grew by exactly one. The weakness is timing. Only the very first put of that string can create a new entry, and every later put just finds it. If one thread wins the startup race, the only window where a missing lock matters is already gone. The 1,199 other puts exercise nothing of interest, and thread_join waits with no limit.

What I want is many "first puts" that really collide. I give each round its own string, "raced round r", so there are `rounds` separate first-put moments instead of one. Before each round the threads meet at a barrier, so they all reach content_put for the same new bytes together. A plain spinning barrier on an atomic counter is enough: round r begins once `arrived` reaches threads × (r + 1). I could have used a condition variable or std::barrier, but a busy spin with yield gives a tighter start. It also lets me check a deadline inside the loop.

Each thread builds all its copies with loaded_bytes before the first barrier, each with its own arena. That keeps allocation and file-loading work out of the raced section, so the only contended code is content_put itself. Results go into a static array indexed by thread and round, so I can check them afterwards on the main thread instead of counting atomically. The lambdas cannot capture, so everything they touch has to be static, and I reset `arrived` and `timed_out` at the start in case the test runs more than once in a process.

For hangs I use the shared test_wait helpers that the other test files are adopting: test_thread_start, test_thread_join returning a bool, and test_deadline. If a thread passes the deadline while spinning, it bumps `timed_out` and returns. Its missing arrival then means the others time out too, and the test fails with "the threads never all met at a barrier" rather than stalling. A join that fails gets its own message.

The assertions then pin down three things. The entry count grows by exactly `rounds`, so any duplicate from an unguarded insert shows up. Each round's expected key, computed with content_key_of, returns the exact text through content_get. Every thread's result for that round equals that key. I drop to four threads so the barrier stays cheap across 200 rounds. Under TSan, overlapping writes in content_put should also surface as a data race.